When one of the list maintenance batch operations (delete selected, move to blocked, batch enable/disable/reset bounces, set category, reset all bounces, delete all entries) cannot even set up its working frame, the error escapes the operation instead of being handled like other failures. The user gets no normal message, and the caller never receives an outcome. Setup failures should be treated the same way as failures during the run: the engine's error message is shown through the usual report path, and the operation ends cleanly as stopped without touching any entries.

Each batch operation builds a ListMaintenanceFrame as a plain local from the table, m_prompt, the freeze and thaw hooks, and a primary-order flag. It then loops, catching CorvaneError per step. Where they restore on failure, they call frame.restore() and report(e.message()) or report(failure), returning Outcome::Stopped. The construction of the frame sits outside every try block. If the constructor throws CorvaneError, probably because it fails to prepare the table or its ordering, the exception leaves the operation unhandled. Every other failure path in these functions goes through report and returns Stopped.

I can't simply wrap the existing declaration in a try block. The frame has to live for the rest of the function, so that its destructor runs at scope end and the later catch handlers can call restore on it. A try scope would end its lifetime too early. Wrapping the whole body in one try would lose the distinction between "never started" and "failed midway", and leave no frame to restore in the handler. So I hold the frame in a std::optional, emplace it inside a try, and return false after reporting. That keeps the lifetime and destructor behaviour the same when setup succeeds. Uses change from frame. to frame->. There are six call sites across two source files, so one private helper, openFrame, avoids repeating the same try/catch. It takes the optional by reference plus the primaryOrder flag, which stays false everywhere except ResetAllBounces.

Edge cases: when construction throws, the optional stays empty, so no destructor runs and there is nothing to restore. Whether the constructor cleans up its own partial work before throwing, for example undoing a freeze hook call, still needs a look. In ResetAllBounces the frame is opened inside a nested block, and the early return leaves the failed flag unused, which is fine. In DeleteAllEntries the frame is opened before tbl.close(), so a setup failure leaves the table open in its configured mode, as wanted.

The header needs a forward declaration of ListMaintenanceFrame and the openFrame declaration, with a comment stating that it reports the engine's message and returns false. A std::optional reference to an incomplete type in a declaration is acceptable. I should make sure <optional> is included where the header and sources need it. The sources already need the full frame definition.

A test should force frame setup to throw and check four things for each affected operation. It returns Outcome::Stopped. The report path receives exactly the engine's message. No entries are modified. Counters such as m_deleted stay unchanged. A second test should confirm that normal runs still restore and report on mid-loop failures as before.